Other test suites that build on the shared account backend fixture still sign users up and check address availability with their own copied wait-for-answer code. That duplication drifts and is easy to get subtly wrong. They should reuse the fixture's sign-up and waiting helpers instead.

AccountBackendTest already has an await helper. It waits until the backend answers and, if no answer comes, falls back to a failed Result with kConnectionFailed and "no answer". It also wraps signUpWithUser in a signUp helper, but that helper is protected. A fixture such as the one with registeredUser can't call AccountBackendTest::signUp the way that code wants to, so it probably needs to be reachable from the other fixture's code. That is why registeredUser keeps its own shared_ptr<optional> answer, its own lambda and its own wait loop. I'll move signUp into the public section as a static, keeping its body unchanged.

registeredUser can then just expect that signUp(...).success is true. isAvailable can call await around checkUserAvailaleOrNot and copy the error from the Result. In isAvailable a timeout still reads as false, because the fallback Result has success false. It now also gets a connection-failed error where it used to return early. In registeredUser a timeout still shows as two failed expectations, one of them inside await. The existing sign-up and availability tests should still pass, and that is what pins down the behaviour.